Log redaction fails on query parameters whose names use Unicode look-alikes. A key such as "To\u212Aen" (with a Kelvin sign) or "u\u017Fer" (with a long s) is not recognised as "token" or "user", so its value reaches the logs unmasked. Keys should match under full Unicode case folding. Genuinely different letters, such as a Cyrillic A, should still not match.

In redactQueryItems, each key before '=' goes through asciiLower, which only maps A–Z, and the result is looked up in the keys list. Any key that differs from a listed name only by a non-ASCII case variant slips through. The Kelvin sign folds to "k" and the long s folds to "s" under Unicode case folding, so "To\u212Aen" and "u\u017Fer" are really "token" and "user" written differently. The platform's existing toLower does simple lower-case mapping, which is a different operation. So I'm adding caseFolded to the platform Unicode header, replacing asciiLower with it, and dropping asciiLower.

Folding has to stay within case. A Cyrillic A is a different letter, not a case variant of "a", so "\u0410uth" must not match and its value stays visible. The tests should check the Kelvin and long-s keys get redacted. They should also check that an all-caps PASSWORD in the same query is still redacted, that the Cyrillic case stays untouched, and that the other items and the host masking behave as before.